When the program connects, the radio may already have auto information switched on. Its unsolicited reports can then mix into the answers to the first reads. Startup should turn auto information off before anything is selected or queried, so the replies the program reads are only answers to its own queries.

Today the startup sequence opens the CAT port and sends VS0; first, then ID;, and then goes on to its reads. FA; is polled during the run, and PS0; is sent when the radio is configured to switch off. Nothing ever tells the radio to stop sending auto-information reports. A radio left with AI on can push status lines at any time, and the parser could take one of them for the answer to its query. I want AI0; to be the very first thing written after the port opens, ahead of VS0;. Filtering stray reports afterwards would be more fragile.

Every test that pins the exact command sequence moves by one position. That covers the whole-run test, whose first three commands are now AI0;, VS0; and ID;. It also covers the silent-radio case, the wrong-model and model-check paths, the written bytes on port 7 ("AI0;VS0;"), and the debug log, which now logs TX=AI0; before TX=VS0;. Those tests should confirm that AI0; comes first even when the radio never answers.